The script machine today writes its errors and warnings straight into a LoadOutcome. Other tools, such as a linter that wants to follow every step or recover after an error, cannot listen in. The diagnostic loading entry points must keep producing the same outcome once the machine reports to a general observer instead.

ScriptMachine's constructor is changing from taking a LoadOutcome pointer to taking a ScriptObserver pointer, which hears every step the machine takes. Both LoadTestWithDiagnostics overloads still hand it &outcome, so they stop compiling. Nothing about what they return should change. They still fill a LoadOutcome and set outcome.test from Run.

I could make LoadOutcome implement the observer interface itself. That would tie the plain result struct to the machine's event protocol. Instead I wrap it in a small OutcomeRecorder that is built over the outcome and translates the observer calls into the error and warnings on the outcome. The recorder is a local object that lives until Run returns, which is long enough. Whether this recorder should set the machine to recover after an error still needs deciding. For the loader it probably should not, so that the first rejection stays the reported one. Tests should check that the error positions and warnings from both overloads, the vector one and the PackedStrings one with its LoadDetail, match what they produced before.